The mount checks read /proc/self/mountinfo through a plain stream, and that descriptor is probably not close-on-exec. If a program is started during the read, it could inherit it. Every descriptor the launcher opens should be closed on exec, and these reads are no exception.

Today `is_mount_point` and `mounted_type_of` each open /proc/self/mountinfo with `std::ifstream` and walk it with `std::getline`. A standard stream gives me no say over the open flags, and I expect it opens without close-on-exec. That leaves a window where a child spawned from another thread could inherit the descriptor. `read_whole_file(path)` in core/files is being reworked to open with `O_CLOEXEC` and read through the fd overload. So I take the file's contents from it and wrap them in a `std::istringstream`, which keeps the line parsing exactly as it is. This is simpler than adding a second `O_CLOEXEC` reader in the platform code.

If the read fails, `value_or("")` gives an empty stream. The loop then never runs, just as it doesn't when the ifstream fails to open, so the results stay false or empty. Reading the whole file first also means it is read through in full before the line-by-line parsing starts. `<fstream>` goes, `<sstream>` stays for the string stream, and `core/files.hpp` comes in. The parsing itself is unchanged, so existing mount tests should still pass. The behaviour worth testing is that a program started by the launcher holds no descriptors the launcher opened.